Importing a measured load series is slow on long files and gives no sign of how far it has got, nor any way to stop it from the interface. The reader should report its share done as it works through the rows and stop promptly when asked. It should also find the utility export's heading however many account lines come before it, and refuse any reading larger than a real meter reports (a gigawatt, or a gigawatt-hour), with a message that says so. Today such readings pass until sums or squares overflow, or fail only as "number too large".

Today parseRows splits the text into lines and looks for the utility export's heading only in the first 100 lines, calling splitCsvRecord on each one and checking it for the utility columns. After that it walks every remaining row, either in the utility branch or in the generic branch. Nothing reports progress, and nothing can interrupt the loop. parseThousandths scales each value by 1000 in its decimal notation. The only upper bound it applies is when from_chars gives up and the computed magnitude is positive, which throws "number too large".

The shared detail header now provides a Progress object that the caller steps through phases. Its at(k, n) method does nothing except on every 4096th item, and there it checks the cancel flag and reports a percentage. So parseRows takes a const Progress& and calls at on every line. I give the heading scan the first half of its step, at(k, 2 * lines.size()). The row loops, in both the utility branch and the generic branch, take the second half, at(lines.size() + k, 2 * lines.size()), so the percentage keeps rising across the two passes. Cancelling surfaces as ReadCancelled thrown from inside the loop, and the caller handles that.

I also drop the limit of 100 lines on the heading search, so a preamble of any length works. But then a long series in the generic form would have every line split as a CSV record just to find no heading, and then split again when read. So I first run a cheap test, mayHoldTheHeading, that looks for "START TIME" anywhere in the line. It folds case by clearing bit 0x20 on both sides and skips lines too short to hold it. Only lines that pass are split. This fold is loose: space compares equal to a NUL byte, and some punctuation pairs collapse together. Since it is only a pre-filter, the real check after splitting still decides. I prefer this to scanning the whole series with a full parse, or to keeping an arbitrary cap, because the test is linear and allocates nothing.

For the values, I want one clear ceiling. The public header gets kMaxReading = 1e6 kW or kWh, chosen so that no sum or square of readings leaves the range of a double. Because value is already in W or Wh at that point, I compare against kMaxReading * 1000. A helper, aboveTheMeter, builds a single message that quotes the text and states the limit. It replaces the old "number too large" on the overflow path, so the two routes to an oversized reading read the same. The new check comes after the not-a-number and non-finite test and before the negative check. A huge negative reading therefore gets the above-the-meter message rather than the negative one; a test should pin whichever message it gets.

Around this, the importer needs to thread the Progress through resolveTimes and coverDays and wrap the import for bad_alloc. The file reader needs to refuse non-regular files and files over kMaxSeriesBytes. Those are the changes outside this file that go with it.

Tests should cover several cases. A heading found after more than 100 account lines. A generic series containing no "START TIME" still parsing the same. A reading of exactly 1e6 kWh accepted and one just above it refused with the new message. A text like "1e400" hitting the same message. And a cancel flag set before the read, which throws ReadCancelled, since the first step's at(0, 1, true) reaches the check before the first line is read. The reported percentages should be non-decreasing and stay within the step's bounds.